The desktop-open test suite checks two closely related promises in two separate tests. One test covers a target that starts with a dash. The other covers a target full of shell-special characters. Both exist to show that the target reaches the opener as exactly one argument and never as an option. I want these folded into one test that states that single promise, so the suite stays short and its intent stays clear.

Right now, ATargetStartingWithADashIsNoOption opens "-help.html" and expects the opener to have recorded one argument, "./-help.html". TheTargetArrivesAsOneUntouchedArgument opens a path containing spaces, quotes, a semicolon, $(…), backticks and a glob, and expects that exact string back as the single argument. Both install the same Opener("exit 0") and read the same args file. They differ in the input and the expected recorded form. The dash test also doesn't print ErrorText when it fails, and the odd-path test does. Other suites are being trimmed in the same spirit, so this one should match.

I'll merge them into one test whose name states both halves of the rule. The test loops over pairs of target and expected passed argument: the odd string maps to itself, and "-help.html" maps to "./-help.html". Each iteration checks Succeeded, with ErrorText printed on failure, and checks that args reads "1\n" followed by the passed value. Because the odd string is a std::string, the braced pair list needs std::pair on its first element so both entries deduce to one type. The args file is probably rewritten on each opener run, so reading it per iteration stays accurate. That assumption is worth confirming in the opener fixture.